A .failed mark is currently read whole and refused once it grows past the small-file cap, even though only its first line carries meaning. A failed run should be recognised from that first line whatever follows it, while the .done mark keeps its size check.

Today slurp reads a regular file whole through read_whole_file, with an optional limit that defaults to mark_limit (64 KiB). Its comment says it serves both of the sweep's own small files, .done and .failed, so a .failed mark larger than the cap fails to read, as if the sweep had not written it. Only the first line of a .failed mark matters, so that reading will move to a first-line read. After that, slurp is left serving the .done mark. I will drop the limit parameter and hard-wire mark_limit, so no caller can quietly widen the cap. I will also reword both comments to say what is now read whole and what is read by first line.

Before removing the parameter, I need to check that no caller passes a limit. The parameter files have their own reader and their own cap, input_limit, but I should still confirm none of them go through slurp. Tests should cover two cases. A .done mark over mark_limit is still refused. A .failed mark with a valid first line and a large remainder is still read as a failure.